Saving a MIDI file, previewing and exporting audio each decide on their own which notes to use: the whole data, several series together, or only the part of X selected in the plot. The three choices have drifted apart, so with a selection and extra series the same request can give a file, a preview and an audio length that do not match. The command-line renderer repeats the same choice once more. I want one decision per request that every output shares, so what is heard, shown and saved is always the same piece.

Today the form has three copies of a four-way branch. The branches are a selection over several series, a selection over the main data, several series without a selection, and the plain mapping. CreateSMF and PreviewButtonClick take the series-part road whenever there is a selection and m_moreData is non-empty. AudioExportClick also requires the series list to be non-empty, so it can fall through to SelectedNotes where the others would not. The plain road uses m_scaleNoteSet in CreateSMF but a fresh local set in the audio export. Series() also quietly writes m_importOptions.MorePrograms into a mutable copy of the request, so each caller has to remember to copy the request first. The preview then rebuilds the notes for the keyboard timeline from a third branch, separately from the file it has just written.

The root problem is that "which piece is this request" is not a value anywhere. It gets recomputed at each point of use. The command-line RenderJob has its own version with its own several/part/multi flags. I want a single object built from the data, the series tracks, the request and an optional selection. It decides the road once, in its constructor, and it answers every question the outputs ask: the end tick, the shift of a part, the first record of each track, the notes per track, a flattened list of all notes, the note count, and writing the SMF. I am calling it TPiece. PieceFor in the form builds it from the current state, and WritePiece reports a failed write. I prefer this to patching the three branches into agreement. Agreement by hand is exactly what has already broken, and RenderJob can reuse the same object.

The road choice needs care. A part with more than one series goes through SelectedSeries. A part otherwise goes through SelectedNotes, with First taken from RecordsIn on the data. Series without a part use FramesOf for the end. The plain case uses PieceEndTick, now guarded against null or empty data, where the audio export used to dereference m_dataList unconditionally. For writing, any part goes through BuildSeriesPartSmf. A single-data part gets wrapped as one track with the request's program, so selected output has one writer. Notes for the whole piece are computed lazily, because saving a file does not need them but the preview does.

To stop the request mutation, MorePrograms moves into ControlsRequest, so the request arrives complete and PieceFor can take it by const reference. Audio export keeps the piece in a shared_ptr and captures it in the Build lambda. Its length comes from the piece's End, so the duration always matches the file that gets rendered. The preview builds one piece, writes it, and takes m_playOffset and m_timeline from Shift and AllNotes.

Two smaller cleanups belong with this. The column list "YColumn then MoreYColumns" is assembled by hand in both UpdatePlot and RenderJob, so it becomes a YColumns() helper on ImportOptions. ShapeClick compares only three fields of the old and new load options before rereading the CSV. Comparing the whole options is less fragile, but that needs an inequality on ImportOptions. I also need to check whether m_scaleNoteSet is still read anywhere once CreateSMF stops filling it.

Tests should pin that, for one request and selection, the written SMF, the preview notes and the audio seconds all derive from the same notes and end tick. This should hold for each road, including a selection with a single shaped series, which now takes the SelectedNotes road. They should also check that a part's Shift and First match SelectedSeries or SelectedNotes, that Count equals the sum over Notes, and that an empty data list yields an end of zero rather than a crash.